On Wayland, where windows draw their own frame, a control placed on a framed window after it has been framed and shown lands under the title bar. Controls placed earlier are moved down by the frame, so late ones end up out of line with them. Every placed control, early or late, should sit in the client area below the title bar.

Today FrameIfWanted, for a window of placed controls, moves each existing non-window child down by the frame offset and grows the window by kMargins. The DrawnFrame it creates keeps no record of which kind of window it frames. So anything made later through the toolkit's Place helper gets the raw rectangle in window coordinates and ends up beneath the title bar. Shifting only at frame time cannot reach controls that do not exist yet.

Rather than hunting down late children or watching ChildAdded events, I'll have the frame remember its Controls. A static ClientOrigin(parent) finds a direct-child DrawnFrame and returns the top-left margin only when it frames placed controls. It returns (0, 0) when there is no frame or when a layout handles the positions. Place then translates every rectangle by that origin. Before framing there is no frame child yet, so the offset is zero and the later move still applies once. ClientWindow can also size itself with shrunkBy(kMargins) instead of its own constants. A test should make a label after the window is exposed and check that it lands where an earlier control with the same place sits.